The line records and the scan state still carry French names that say little to a reader: TInstr::Raison holds why a line is wrong, and Pass::AdresseScanDepassee records that code has run past the reset vector at $FFFE. Addressing modes also travel as bare uint8_t in the decoder, the instruction table and the reason texts, so nothing in the types says which values are valid. I want clear English names for these two fields and addressing modes typed as the modes they are everywhere they are held or passed. Decoding, listing and error messages must behave exactly as they do now.

In the decoder, makeErroneous writes the error into rec.Raison, and decodeLine stores the DB scan result there for comment lines. The boolean AdresseScanDepassee is driven by takeAddress, which sets it when the current address plus the size would pass kResetVector and marks it when the line ends exactly at the vector. originLine clears it, and labelLine tests it to refuse a label placed after that point. Those names do not say what they mean, so I rename them to reason and pastResetVector. None of that logic changes, only the identifiers. The comparisons (next > kResetVector to refuse, next >= kResetVector to mark) stay exactly as they are.

The mode typing has a knock-on effect. The AddressingMode enum currently lives in the mnemonic table's header inside the etabli namespace, but TInstr::Mode in the records header needs it too. Keeping the enum there would make records depend on the table. So I move the enum next to TInstr and have the table header include the records header. Because it is an unscoped enum with uint8_t as its underlying type, ModeNone and the other enumerators still compare and convert as before. The stored values and the struct layouts do not change. I considered leaving uint8_t and adding comments, but a real type lets the compiler catch a stray number passed where a mode is expected. I type markerOf, rowForMode, modeUnavailable, modeName, ModeName::mode, DetectedOperand::mode and TMnem::Mode as AddressingMode.

The other users need the same renames. That covers Diagnostic's comment, the decodeLine documentation, the program window's tooltip reading reason.text(), and the decoder tests that check reason.empty(). Wherever code assigned a plain integer to a mode, it now needs an enumerator or an explicit cast. I still have to check any callers that build TMnem rows or compare Mode against numbers.

The tests already check line.Mode against the expected mode for each case, and they check that reason is empty on right lines and non-empty on erroneous ones. Those checks should pass unchanged, which confirms the change is pure renaming and typing. One case is worth pinning if it is not already covered: code ending exactly at $FFFE followed by a label should still be refused, and a new ORG should clear the state again.